The day-of-vouchers benchmark compares a full command against only one floor: a bare one-row commit. That shows what a commit costs. It does not show what SQLite alone would need to write the same rows that the day's vouchers actually wrote. Without that, nobody can tell how much of each command's time goes to our own layers and how much is the physical work of the writes. I want the report to give that floor for both the per-command run and the batch --atomic run, as wall time and as CPU time, next to the figures it already prints.

Today `dayOfVouchers` times the batch run and adds up the open cost. For the non-atomic case only, it times `bareCommits` over `file.commands` commits and stores the results as `floor/` and `floor_cpu/`. `printGoals` then checks a command against twice that bare commit. The atomic case has no floor at all. A single-row commit is too cheap to explain where a real command's time goes. A voucher writes its lines into RKD or LLD along with their indexes, then the posted flag and amount, the material stock, FIFO allocation pieces, and an operation-log row.

The helper `sameWritesBare(Database&, const DayOfVouchers&, bool atomic)` is declared in the bench header. According to that declaration, it rewrites the rows each voucher produced, using prepared statements through SQLite directly. It commits once per command, or once for the whole day when `atomic` is set, and removes its copies afterwards. For it to know which vouchers to replay, `writeDayOfVouchers` now records `saved`, a list of stock-in/issue flags with system numbers. In this file I only need to call the helper inside the timed loop, after the batch has run and its timing has been taken. I call it for both modes, sum wall and CPU into a `Timing same`, and store the averages as `same/` and `same_cpu/` for the key.

I considered folding this into `bareCommits`. That would not work, because that function knows only a count of commits and not the rows. Replaying the real rows is the point. The call happens after `SetIterationTime`, so it does not skew the measured iteration time. It does still add to the loop's overall time.

In `printGoals`, the table passed in decides which figure applies. When `&t == &s_seconds` I use `same/`, and otherwise `same_cpu/`. The printed lines are informative only, not goals. For the durable run I print the milliseconds per command and the ratio to `day`. For the atomic run I print vouchers per second and the ratio to `whole`. Both lines are guarded by `same > 0`, so a missing figure prints nothing. A sanity check should confirm that the same-writes figure stays below the measured command cost, and that the copies are gone afterwards so later iterations see the same database.